The fake clock used in the decoder tests can hold or release every sleeping thread at once, but it cannot hold just one of them. A test needs to keep the audio thread parked in its idle wait while the video thread runs on. Only then can it check that, while pictures are paced, the video thread's wake-ups carry a channel's sound.

Right now FakeClock has a single m_hold flag and an m_held count. sleep() records the sleep, bumps m_held, notifies, and waits until m_hold goes false. So hold() freezes every thread that sleeps, including the video thread I need to keep running. I'll add a per-thread hold: a set m_holdThreads of ids to park, plus a set m_heldThreads of ids actually blocked right now. sleep() inserts into m_heldThreads, waits while either the global hold or its own id is held, then erases. holdThread/releaseThread edit the first set, and releaseThread notifies the condition variable. waitThreadHeld waits in real time, with a timeout, until the id shows up as held. A thread that never sleeps then fails the test instead of hanging it.

To find the audio thread, the test needs the ids that have slept. I'll add sleepers(), which lists the keys of m_sleeps, and a new header include for std::set. The test should check several things: the audio thread stays parked while the video thread delivers the sound; every block arrives once and in order; the hand-over is a video-thread prefix followed by audio-thread deliveries; and the picture pacing sums to what it would be without the sound.